Two printing test suites, the printed-chart page test and the PDF test, each build the same fixture. Each one substitutes the Arial fonts, makes a temporary directory that stays behind when LUMETRA_KEEP_PDF is set, creates the main window and the report dialog, opens the sample week file and resets the print answer on teardown. The copies already differ in small ways and must be edited in step whenever the setup changes. Both suites should share one fixture that opens the printed sample, and behave exactly as they do now.

Today PrintedChartPageTest derives from test::UiTest and carries its own SetUp and TearDown. SetUp calls SustituyeFuentesArial as the program does at start, checks the QTemporaryDir and sets it to auto-remove unless LUMETRA_KEEP_PDF is set. It points pdf at out.pdf, makes a 1200 by 800 TVP and a TDlgInforme, queues kSample on ScriptedDialogs and opens it with FileOpenClick. It then keeps VentanaDatosActiva as ventana. TearDown clears the print answer with FijaRespuestaImpresion, clears ventana->Modificado, and resets informe and vp in that order. PdfTest has a near copy of all this. Its only extra is that it installs the PDF print answer after opening the file. That duplication is the whole problem.

I will move the shared part into a base class, test::MuestraImpresaTest, in a new MuestraImpresa.h header. It owns dir, pdf, dialogs, vp, informe and ventana, and it does the setup and teardown. Both fixtures then derive from it. This file can then drop Dialogs.h, Fuentes.h, the VAMO headers, ui/UiTestApp.h and its own kSample, since it only uses the inherited members. The PDF file still includes the VAMO headers because its tests use them directly. PdfTest's SetUp shrinks to calling the base SetUp and then installing its Letter-sized PDF answer. This works because the base TearDown already clears that answer. I prefer a base class over a helper function because the members must live on the fixture, and Imprime reaches ventana and pdf as fields.

The order must stay the same: fonts before the window, the print answer reset before informe and vp are destroyed, and Modificado cleared so closing does not prompt. Any null ventana must still be guarded. The existing tests cover this, and they should pass unchanged in both suites, including keeping the PDF when LUMETRA_KEEP_PDF is set.